The start-up and frame-loop tests are brittle and leave gaps. The pacing test only works if a frame reads the clock a fixed number of times. Another test measures real wall-clock frames, which is slow and timing-sensitive. Nothing checks that one frame drains a flooded event queue, including keys and buttons outside the known range, or that a quit buried among many events still ends the game at that frame's end. Nothing checks that the loop runs no further frames once quit is set. I want deterministic, table-driven tests covering these cases, so that loop regressions are caught reliably.

The current pacing test swaps `queryTicks` for a clock that advances by `stepPerCall` on every read. The comment behind it, "start, frame clock, end: 6 ms spent", shows what it assumes: a frame makes exactly three reads. If anyone adds or removes a read inside the frame, the spent time changes and the test fails, even though the pacing is still correct. The real-clock test calls `runFrame` twelve times and compares `SDL_GetTicks` gaps against `FrameBudgetMs`. It is slow, and it can fail or pass for reasons unrelated to the code. I want to pin the pacing rule itself and not its incidental cost.

So the fake clock should model a frame instead of a call count. The first read returns the frame's start, and every later read returns start plus the time spent. That stays true however many reads the frame makes. A table then states the rule directly for a 16 ms budget. Zero spent waits 16, six waits 10, fifteen waits 1, and sixteen or forty get no delay at all. Between rows I move the start on by 1000 and clear the recorded delays. The 15 and 16 rows guard the boundary, and the overrun row guards against an unsigned wrap turning into a huge delay. With that table in place, the real-clock test adds nothing and goes.

The quit tests also need a rework. The existing ones check `lastFrameTicks` and `frameMs` after a quit queued before the first frame, and check that a quit pushed between frames leaves the queue empty. The more useful claim is broader. One frame takes every queued event, whatever is in the queue, and a quit among them is honoured when that frame ends. I'll make this a table with three rows: an empty queue, a flood of key and button events, and a quit sitting behind a hundred clicks and in front of four hundred key presses. The flood deliberately uses symbols such as -1 and 500+i, and button numbers up to 255. Those values probably lie past whatever tables the input code indexes, so they exercise its bounds. The pushes will also overrun the SDL queue's capacity, which is fine. What must hold is that the queue is empty afterwards and that `quitRequested` matches the row. I'll set `queryAppState` to `focusedAppState` so clicks are handled as if the window has focus. I'll also enter the scratch folder with the Media link, since frames that react to clicks may probably load media.

The last claim is about `runGameLoop`. A quit pushed as if during start-up still gets exactly one frame. Calling `runGameLoop` again afterwards must run none. I'll count frames through `delayFrame`, one entry per frame, and expect one entry after both calls. If `runGameLoop` is currently written to run a frame before checking `quitRequested`, the second call would produce a second entry. That needs a look in the loop itself, and possibly a change there.

The start-up tests stay in spirit under a `StartUp` name. One checks the 640 by 480 window with the cursor hidden. The other checks that an unusable video driver gives exit status 1 and a single line beginning "glimm: cannot open the 640x480 window: ". I'll fold the exit check into one expectation that prints the raw status, so a signal death is reported instead of aborting the test.

Support code has to move with this. `queryTicks` and `delayFrame` must accept lambdas, or at least captureless ones, and the headless helpers can use lambdas too. The click helpers in the play support should take coordinates, and the new test can reuse `pushButton` and `focusedAppState`. The tests move inside the anonymous namespace along with their helpers.